Two small widgets in this dialog handle clicks the same way. The caption label toggles its switch when clicked, and the colour swatch asks for a new colour. Each copies the same mouse code: accept a left press, then act if the left button is released inside the widget, and otherwise pass the event on. Because the code lives in two places, a fix to one can easily miss the other. I want a single definition of this release-inside-to-click behaviour that both widgets share. Nothing visible to the user should change.

Right now ClickLabel derives from QLabel, and ColourSwatch derives from QWidget. Each declares its own onClick member and overrides mousePressEvent and mouseReleaseEvent with the same bodies. A left press is accepted. A left release whose position falls inside rect() calls onClick, provided one is set. Every other press or release goes to the base class. The only difference between the two copies is which base class they forward to. That is exactly the part a template parameter can carry.

I am going to write a class template, parameterised on the base, that inherits its constructors through using Base::Base, holds onClick, and implements both mouse handlers. ClickLabel becomes an alias of this template over QLabel. ColourSwatch derives from the template over QWidget, so it loses its own onClick and its two mouse overrides but keeps its paint and key handling. Its constructor now has to initialise the template base by name. Inside the template, rect() is a member of a dependent base, so it must be written as this->rect(), or name lookup will not find it.

I considered a plain intermediate QWidget subclass instead, but the label needs QLabel's text handling, and a single non-template base cannot serve both classes. The template also needs no Q_OBJECT macro, since it adds no signals.

Behaviour should be unchanged, and a test should pin that down on both widgets. A left press followed by a release inside the widget runs onClick exactly once. A release outside does not. With no onClick set, nothing happens. A right click still reaches the base class. The swatch's keyboard path through keyPressEvent is untouched, but it should still be checked.